The loader splits a large archive into as many parts as the machine has cores, up to four. Results then depend on the hardware. I want a big file read in many blocks no matter the machine, with records still in file order and numbered continuously across block boundaries.

Today the test for a big archive builds 3,000 cards of about 12 MB. Its comment says the file is read in as many parts as the machine has cores, up to four. So the split follows the hardware, and on a single-core machine the multi-part path is probably never exercised. I mean to have the loader cut the file into many fixed blocks, independent of core count. That way every machine runs the same cross-boundary numbering and ordering. How the loader itself changes still needs a look in its own file.

For the test, the setup of 3,000 records stays as it is. I rename it to AnArchiveOfManyBlocksKeepsFileOrderAndNumbers. I also reword the comment so it speaks of many blocks with numbering carried across them rather than a core-bound part count. The assertions should still pin down that rows come out in file order and that numbers continue without gaps or restarts where one block ends and the next begins.